A masked edit that is entered by focus does not take typing from its start. When the whole text is auto-selected on entry, the caret sits at the end, so typed characters should replace the selection from its first position and fill the mask in order. This also fails in three other cases: when a window focuses the edit in its OnShow, when an OnEnter handler gives the field its mask, and when code sets the text while the field has focus. A character that the mask refuses must leave the text untouched. Data entry screens depend on all of this.

Entering a TMaskEdit with AutoSelect on selects the whole text and leaves the caret at the end of the selection. The current typing path probably starts from the caret, not from the start of the selection. In a mask like "!aaaa-aaaaaaaaaaa;0; " or "9999/99/99;1;_", typing then either lands past the last editable position or gets refused outright. The user expects what a native masked edit does: the first accepted character replaces the selection and goes into its first position, and the following ones fill the mask in order, skipping the literals. For "2024" typed over "2005/01/15", the result is "2024/__/__". A character the mask refuses, such as "x" in a digit slot, must not clear the selection. Nothing should change at all.

The same symptom has other causes that a fix only at the selection point would miss. A form can focus its first edit from OnShow before the edit's widget exists. Whatever caret or selection state entry sets up is then probably lost or applied to nothing, and the widget, once created, has the caret at the end. An OnEnter handler can also call SetEditMask, which re-renders the text after entry has already chosen its selection. Code can call SetText while the field has focus. In each case the text is shown anew, and the caret should go back to the start, not stay wherever the redraw leaves it. I'd rather settle the caret when the text or mask is shown anew, or when the widget first appears, than patch each entry route by itself. I still need to check how the mask edit syncs its caret with the widget to find the right hook.

This work comes alongside router changes for keys and clicks. A key handler that runs a modal lookup must not re-deliver its key to the form. A click must move the focus first and be dropped when an exit check keeps the focus elsewhere. The mask fix has to fit with that. Focus can now arrive from a click before the press acts, so entry selection has to be in place by the time typing starts.

The tests should check EditText after SimulateText. They cover two masks entered from another edit, a refused character leaving "2005/01/15" intact, and a TForm that focuses the edit in OnShow. They also cover a date field that gets "9999/99/99;1; " in OnEnter and then a SetText while focused, after which "2025" gives "2025/01/01". Asserting AutoSelect and ActiveControl first keeps a failure pointed at the right cause.